Searching stored directory trees across many disks does more work per disk than it needs to. For every disk in the search list, the query that fetches the disk's member trees is handed over as SQL text and run again. Each row then comes back as a list of variants, and each tree blob is copied into a fresh byte array. On catalogues with many disks this overhead adds up before any tree is even decompressed. The search should produce the same hits in the same order while spending less on fetching each disk's trees.

Right now `TStoredTreeSearch::Run` builds `membersSql` once as a string. Inside the loop over disks it calls `session_.SelectRows(membersSql, {disk.Id, disk.Id})` for every disk. That returns rows as `QVariantList`, and each row's first column is converted with `toByteArray()` into the `blob` member of a `Member`. The members are then sorted by number and id, and each blob is handed to `packer.InStream.Assign` for decompression. So per disk there is a statement preparation, or at least a lookup by text. There is also variant boxing of every column and a new heap allocation for every tree. The trees are the largest thing in the row, so allocating and freeing them disk after disk is the likely cost worth removing.

I want the statement prepared once for the whole list of disks. For that I'll use a prepared-select wrapper in the database layer, which I'll call `platform::db::TPreparedSelect`. It is constructed from `session_` and the same SQL. It runs with bound parameters and a per-row callback, and reads columns through `IsNull`, `Int` and `Bytes`. Whether that wrapper already exists or I add it alongside still needs a check. Its `Bytes` accessor should return a view that is only valid during the callback, so the tree must be copied out inside it.

To avoid reallocating trees, I'll keep a `trees` vector of `unique_ptr<QByteArray>` that lives across disks. Each member points at its slot. When a disk has more members than any earlier disk, a new slot is pushed. Otherwise the existing array is resized and filled with `memcpy`, so its capacity is reused. The pointers have to be stable because `trees` may grow while `members` holds addresses into it, and that is why I use `unique_ptr` rather than storing `QByteArray` values directly. A `Member` now carries `QByteArray *tree` instead of owning a blob, and the sort moves pointers rather than byte arrays.

Edge cases to keep: rows whose tree column is null are still skipped, and they do not consume a slot, because the slot index is `members.size()`. A stored tree of zero length resizes its slot to empty, so `member.tree->isEmpty()` still skips it as before. The null-number rule stays as it was: the main disk counts as 1 and other members count as the maximum value. `memcpy` with size zero is fine. One subtlety: `InStream.Assign(*member.tree)` may share or reference the array. If a later disk resizes that array while the stream still holds it, that could matter. I believe the stream is reassigned for each member before use, but that is worth checking.

A test should confirm that hits and their order are unchanged across several disks. The disks should have differing member counts, a shrinking then growing count, a null tree, an empty tree, and a member without `F_DISKNOM`. The shrinking then growing count proves the reused slots never leak a previous disk's tree data.